When a pivot holds a text longer than an Excel 97-2003 cell can store, the .xls export writes it whole. The 16-bit string length in the file overflows and leaves the sheet unreadable. Such texts should be shortened to fit a cell, and the user should be told how many were cut. The command-line export should tell its caller as well.

Today WriteTextCell passes the text straight to FWB->AddString. A string's length in the file format is 16 bits, so any text over 32767 UTF-16 units makes the length wrap and corrupts the sheet. I'll have a helper on the exporter that cuts a text to that limit and counts it, and route WriteTextCell through it. Cutting at exactly the limit could split a surrogate pair, so when the last kept unit is a high surrogate I'll stop one unit earlier. The count lives in a member that Start resets, so it reflects only the last export. A public accessor lets callers read it.

Finish shows a warning with singular and plural wording, but only when dialogs are shown. The qvexport tool can't rely on a dialog, so it checks the count after export, reports it on stderr, and exits with a distinct status (3). The usage text needs to document that. A test should export a text over the limit and check that the stored text is 32767 units, or 32766 when a pair straddles the cut. It should also check that the count is one and that a text exactly at the limit is left alone.